The graph editor's command buttons have clumsy, ungrammatical Hungarian captions: "Szögpont-ot" and "Él-t" for deleting a vertex or an edge, and "Nem Ment" with a stray capital. Other windows have similar wording problems. The deletes should read "Szögpont törlése" and "Él törlése", and discard should read "Nem ment". The interface should read as proper Hungarian, and the documentation should name the captions exactly as users see them.

The form's header uses the button captions to say what each thing is for. The Pick enum's comment quotes them to explain which vertex a pick is waiting for. The handler declarations (deleteVertexClicked, deleteEdgeClicked, discardClicked) carry the caption as a trailing comment, and reject() says closing by the frame counts as "Nem Ment". Those quotes repeat the old, awkward wording. Nothing in this header defines the strings, so the captions themselves probably change where the form builds its buttons. That part still needs a look, together with the wider move of interface texts to translatable toolkit::UiText entries and wording fixes such as "Súlyozott" and "Súlyozatlan" in the catalogue.

Here I only bring the comments in line with the new captions: "Él törlése" and "Szögpont törlése" in the Pick comment and the handlers, and "Nem ment" for reject() and discardClicked(). I leave the enum values, handler names and signatures alone, because they are code names, not user text, and renaming them would only stir the callers. No behaviour changes in this file, so there is nothing to test here. A test on the form should pin the button captions to the new texts, and the comments should quote exactly those strings.